When a slides file is refused (damaged, wrong type, missing, and so on), the recording should be left exactly as it was. This must also hold when the refused file sits in the recording's temporary folder under a name like the copies that undo and redo keep there. A failed add should not delete, replace or leave behind anything in that folder, and the current slides and saved state must stay as they were.

ARefusedAddChangesNothing runs through refused adds: damaged PDFs, text files, missing files, and a new file while playing without a session. For each one it records the slides file, the saved flag, the temporary folder entries and, where there are slides, their bytes. It then checks that none of these change. All of these cases take their input from source(), so no case covers a file that already lives in the temporary folder. That is the risky one. Undo and redo keep their copies there, so cleanup after a failed add could plausibly treat the incoming file as something it owns and remove it, or clash with its name.

I am adding a case flag, fromTemporaryFolder, which defaults to false so the existing entries keep their meaning. For the new case I copy damaged.pdf into tempDir as "5.slides.pdf" using lq::FileOperations::current().copy, and the case starts with the Temporary slides from old.pdf. The copy happens before tempEntries() is captured, so the file is part of the baseline. If it disappears, or anything else appears, the check fails. This is probably where the real code needs fixing too: the refusal path must not clean up or overwrite a file it never created. I still need to look at how the add and undo code picks temporary names and decides what to delete.

The helper add(c.file, c.mode) takes a bare name and probably resolves it through source(). So the test now builds the full path itself and calls recording->addSlides inside owner.inUndoGroup, the same way the helper presumably does. That keeps the undo-group behaviour the same for the existing cases while letting the new case pass its temporary-folder path.